TovoTime's tests check formatting but not whether dates at the end of each month are accepted. I want coverage that each month's last day is valid and the day after it is not. It should cover common and leap years, including the century rules, so calendar validation regressions get caught.

The existing TovoTime tests stop at formatting, such as Format with odd specifiers and a null pattern. Nothing checks the calendar boundaries that IsValid enforces. Month lengths and the leap-year rule are easy to get subtly wrong, especially the century exceptions. A spot check of one or two dates would miss an off-by-one in a single month. So I'd rather sweep every month and test both sides of the edge: the last day is valid, and last plus one is not.

For years I pick 1900, 2000, 2023 and 2024. 1900 is divisible by 4 but is a non-leap century. 2000 is a leap year divisible by 400. 2023 is common and 2024 is an ordinary leap year. I encode leap-ness directly for these four years rather than re-deriving the rule, so the test doesn't copy the logic it checks. I stream year and month into each expectation so a failure names the exact month.